The heights' tan on the relief map looks wrong. It spreads a fixed distance past every drawn peak, so its edge bulges round each peak in turn instead of lying over a range as one wash, and a peak standing alone gets a patch of tan of its own. The tan should cover a group of peaks as a single wash: across the gaps between them, a little past the outer ones, with a smooth edge along the group. A lone peak should get none. Two smaller things also make the sheet look mechanical. The paper's tooth is one even texture everywhere, and the brush's dry skips are clean bare bands. The tooth should be rougher over some broad stretches than others, and the skips should be streaked.

Today the relief painter lays the heights' tan with `kHeightsTan` out to `kTanReach`, 20 px past the drawn peaks, give or take the brush's wander. A reach measured from each peak gives an edge that is a union of discs round the peaks. Along a row of peaks it scallops, lying farther out under each peak than under the gap between two. Nothing in that rule knows whether a peak belongs to a group, so an isolated peak is tanned like any other. The fix needs a notion of the group, not a distance from each peak.

I plan to compute the tan's edge separately from the painter, as a signed field over the peak mask: positive inside the wash, zero or below outside. I can then test it on a synthetic grid without building a whole terrain. A plain dilation of the peak mask, or a blur and threshold, is the obvious move the present code suggests, but it keeps the bulges. The edge has to bridge the gaps first and then sit at an even offset from the group's outline. Leaving out lone peaks is a question of patch size. The `smallPatches` flood fill in the painter already answers it, so I'll move it somewhere shared, probably a common patches unit, rather than write it twice. `kTanReach` and its comment go, since the reach becomes part of the edge itself.

The test should fix the geometry in numbers. Six peaks 60 px apart each widen from a point at the top to 20 px either side at their base on y 150, and a seventh stands alone at x 620. Three points then pin the wash. The gap at (110, 140) must be inside. Point 28 past the last row peak's centre must be inside, and point 50 past it must be outside. At (620, 140) the lone peak must get nothing. To show the edge is smooth, I'll walk down from the base line at every 5 px from x 140 to 320. The edge must lie below 155 everywhere, so it reaches past the bases, and it must vary by less than 5 px, so it does not bulge per peak. Printing the range will help tune it. One edge case is the downward walk running into the grid's bottom. The loop stops at kH - 1, and the field should never reach that far anyway.

For the paper, I'll scale both tooth and settle by a slow factor from a new noise, `sizing`. The factor runs 0.7 to 1.3 through a smoothstep of fbm at a 320 px scale, so stretches a few hundred pixels across differ. The test averages |tooth| over 64 px blocks, one every 160 px across a 1600 px sheet, and asks that the roughest block be more than 1.5 times the smoothest. The factor allows up to about 1.86, so that threshold leaves room yet fails on an even texture.

Dry strokes in `lay` gain a `dry` flag. A dry sweep streaks along its way, barely at its start and broken most toward its end, so only part of each skip lies bare. The brush-stroke test's lower bound on skipped ground therefore drops from 0.02 to 0.01. The upper bound of 0.3 and the claims about broad variation stay as they are.

A rougher tooth raises the tone spread wherever a test measures flat paper. The map drawing test on creek ripples will probably need its creek threshold loosened and its mouth compared with the open shore rather than held to a fixed range. The comment on `toOpenSea` should also stop claiming that ripples pass across a creek's mouth.